While paused, the player has no way to see which difficulty the running level uses. This matters because a level keeps the difficulty it was built with, and the settings can change in the meantime. The pause screen should show a line such as "Difficulty: Easy" under its buttons, naming the running level's difficulty, and only while paused.

The text generator header only tracks the bots and ammo lines: it has a wstring for each and stores their game-text entries. Difficulty is now fixed per level. The level builder takes one, and the contact rules keep it, so the pause screen should read it from the running level's rules through VexmoorContactRules::runningDifficulty and not from Settings. I add a difficultyText string next to the other two, with a const getter. I skip storing its entry index because nothing updates it after setup. In initText I register it once with fading off, placed under the pause panel's Quit button. In updateText I clear it every frame and fill it only when the state manager reports a pause, so it never lingers into play or the menus.

For the labels I use a table indexed by the enum value, sized by Settings::DIFFICULTIES. Settings now exposes its DIFFICULTY_NAMES as narrow strings for the file reader, so a wide copy here has to stay in the same order. A test should pin down three things: the text is empty when not paused, it reads "Difficulty: Easy" while paused on an Easy level, and it keeps the level's difficulty even after the setting changes.